Every test that resets the peer of a test link repeats the same sequence: reset the peer, poll the library-side socket for up to two seconds, and assert that it became readable. The duplicated wait is easy to forget in a new test, and a test that forgets it races the kernel. Resetting the peer should also confirm that the library end has actually seen the reset.

Right now `Link::reset_peer` sets `SO_LINGER` to `{1, 0}` on the peer, closes it so a RST goes out, and sets `peer` to -1. Both `Receive.PeerResetIsConnectionReset` and `SendTrail.PeerGoneFailsWithTheSendErrorAndItsTrail` then build their own `pollfd` on `link.sd` and `ASSERT_EQ` that `poll` with a 2000 ms timeout returns 1. They need that wait because the reset is asynchronous. If `SCK_RECV` or `SM_SCK` runs before the RST has arrived, the outcome depends on timing. I want the wait to live inside the helper so no caller can skip it.

I'm having `reset_peer` return a bool: true when `poll` on `sd` for `POLLIN` returns exactly 1 within the same 2000 ms. The callers become `ASSERT_TRUE(link.reset_peer())`, so a timeout still fails the test at that point. I could have asserted inside the helper instead, but gtest `ASSERT_*` only returns from the enclosing void function. That would abort the helper and let the test keep going, so returning the result and asserting in the test is the right split. The poll checks readability, not that the socket reports a reset. That matches what the tests did before, and the later assertions on the 0 return and the status char still pin down the reset behaviour itself. The comment on the helper should say it now also waits for the library end. Any other callers of `reset_peer` probably need to check its result too, and that still needs a look.